The benchmark that compares getImageFromCamera with reused ZkGetImage sets up its own simulated cameras. It holds a private table of formats (YUY2 1920x1080, NV12 3840x2160, MJPG 3840x2160) and its own world setup. Any other benchmark that wants the same cameras must copy that setup, and the copies will drift apart. I want the camera cases and world setup defined once in a shared place that several benchmark programs can use. This benchmark should keep streaming the same cases and print the same table as it does today.

Right now this benchmark's main calls a local BuildWorld. That function clears the winsim::World singleton, sets the frame clock to kScaled, and attaches one SimCamera per entry in a file-local kCases array. Each camera has a name "benchN" and a wide display name "Bench Camera N". Each uses vendor 0x1234, product 0x0100 plus the index, and a USB port of index plus one. Each has a single VideoMediaType at 30/1. The loop in main walks kCases, calls StartStreaming(i) to get a handle id, and reads name, format, width and height from each Case. Because all of this is local to the file, a second benchmark that needs the same camera set cannot reuse it.

I plan to move the Case struct, the table and the world builder into a small shared header. I'll call them BenchCase, kBenchCases and BuildBenchWorld. This file will include that header and use those names. The move also drops its direct need for mfapi.h and winsim/World.h, since the MFVideoFormat GUIDs and the World calls now live in the shared code. winsim/Clock.h stays because main still calls winsim::SetSleepScale(0). I'm choosing a plain header with shared definitions over a library or fixture class. The data is tiny and static, and the benchmarks are separate executables, so a header (probably with inline or internal-linkage definitions) avoids build plumbing.

The indexing contract must not change. StartStreaming(i) assumes the i-th registered camera matches kBenchCases[i]. The shared builder therefore has to attach cameras in table order, with the same port and product-id scheme, or the printed row labels will no longer match the device being streamed. The comment about frames on the scaled clock at Sleep scale 0 belongs with the builder. The SetSleepScale(0) call stays in main before BuildBenchWorld, as it is now.

The new header needs the includes it depends on: the MF format GUIDs, winsim World and MakeCamera, and the SDK's ZK_IMAGE_FORMAT. The build files for each benchmark target need to see it. To verify, I'll check that the benchmark still prints three rows with the same case labels. I'll also check that each StartStreaming call returns a valid id, so the camera returned by getCamera is non-null for every case.